The command-line code calls its options group and the parsed result "headless" (HeadlessOptions, addHeadlessOptions, CommandLine::headless). The word is wrong for what it describes. The options are a call to the program: rename, undo or redo on a folder. Whether a window is shown is a separate matter. The name should say what the thing is, a command-line call, so it matches CommandLineCall and readCommandLineCall. Behaviour, the options themselves and the help text should stay exactly as they are.

Today parseCommandLine adds the rename, start, filter, no-backup, dry-run, undo and redo options through addHeadlessOptions. It passes the resulting HeadlessOptions to positionalArguments and to readCommandLineCall, then stores any CommandLineCall in commandLine.headless, and main runs runCommandLine on it. The type being stored is already named CommandLineCall and the reader readCommandLineCall, so "headless" is the odd one out. It names a side effect (no window) rather than the thing itself, which is a call.

I rename the struct to CallOptions, its builder to addCallOptions, and the CommandLine member to call. The local variables follow: headlessOptions becomes callOptions. The variant from readCommandLineCall becomes read rather than call, because call is already the name bound to the CommandLineCall pointer inside the second if. I also use this moment to fit the positionalArguments signature onto one line. The header comment on CallOptions can still say "a run without a window"; that describes what the run does, not what the type is. The same goes for the comment on the call member.

Everything that touches these names has to move together: the declarations and definitions of addCallOptions, takesValue and readCommandLineCall, the struct itself, and main's check of commandLine.call. Any other user of these names in the project, tests included, probably needs the same edit, and I still need to grep for that. Nothing in behaviour changes, so the existing tests of parseCommandLine should pass as they are once renamed. They should confirm that a rename, undo or redo call still lands in commandLine.call with the folder copied in, and that option values are not counted as folders.